The C++ sources are formatted inconsistently. Some files open nested namespaces with braces on their own lines. Constructor initialiser lists are broken one member per line with leading commas, even when they would fit on one line. Switch statements put each case and its statement on a single line. Includes and trailing comments are ordered and aligned by hand.

I want the whole tree in one uniform, tool-enforced style with a wide line limit. Later edits should then produce diffs that show real changes and not layout churn. Behaviour must stay exactly the same.

In this icon-drawing file, the `skin` namespace and the anonymous namespace inside it each open with the brace on its own line. The `IconPen` constructor lists `m_painter`, `m_colour` and `m_width` one per line with leading commas. The big switch in `DrawIcon` is written as a compact table, with each `case Icon::X: DrawSomething(p, pen); break;` on a single line. That table reads nicely, but it follows nobody's formatter rules. The other sources drift in similar ways: initialiser lists are split by hand, long calls are wrapped at a short width, trailing comments are padded by eye, and includes are not ordered consistently.

The underlying problem is that layout is decided by whoever last touched a file. I want to stop arguing with it file by file. Instead I will apply one formatter configuration across the project and accept what it produces. Under that style, short namespace openers get attached braces, and an initialiser list that fits within the column limit collapses onto one line. The `IconPen` constructor then becomes a single line.

The case bodies each go on their own line with a separate `break;`. I considered keeping the one-line cases, since the formatter can be told to allow short case labels on a single line, and the icon table would stay compact. I chose not to. Hand-aligned tables are exactly what drifts, and the same rule then has to hold for `CEdOffsetWnd::OnCommand` and the `Font` lookup elsewhere. Mixing the two styles brings back the inconsistency I am trying to remove. The switch gets longer, but every case has the same shape and a new icon is an obvious three-line addition.

Correctness is the main thing to watch, because this must be a pure layout change. In `DrawIcon` each case must still call the same function with the same arguments: `Undo` and `Redo` still go to `DrawUndo` with false and true, and `Previous` and `Next` still go to `DrawChevron` with true and false. `Setting` keeps calling `DrawMidiPort` just as before. No case may gain or lose a `break`. The same holds for the `OnCommand` switch, which keeps its empty `default`.

Elsewhere, the formatter reorders includes. In the select-window test file the window's own header moves to the top; that is only safe if no header silently depends on something included before it, so the build will tell me. Nested ternaries like the sprite colour choice get realigned, and trailing comments in the test's case table are realigned. None of that should affect behaviour, but I still need to rebuild every target.

There is no new behaviour to test. The existing suite, including the select-window tests that check exact context-menu texts, should pass unchanged. The useful check is that the formatter is idempotent on the tree: running it again after this pass changes nothing. I also want the compiled output of files like this one unaffected, which a clean build and a full test run will confirm in practice.